The evaluate, measure, export and shown-set commands each read the workbook, report read failures, reject an empty workbook and warn about sets beyond the 2000th in their own copy of the same code. I want that handled once, with identical messages, so the commands cannot drift apart. Export should still accept an empty workbook.

Right now every command that reads sets repeats the same steps. It reads the file, and on failure prints "lumbatec-cli <command>: " followed by the message. On zero sets it prints NoSets and fails. When moreSets is set it prints MoreSetsNotRead and carries on. Export and measure also call WhyNotAFile first and go straight to ReadParameterFileAt. Evaluate and RunOnShownSet go through ReadList instead. I still need to check whether that path catches the same not-a-file cases. Export is the one command that does not reject an empty workbook.

I'll declare a single reader in the header. It takes the path, the command name for the prefix, err, and an enum saying whether an empty workbook fails or is allowed. An enum reads better than a bare bool at the export call site. It returns an optional rather than a Result, because the messages are already written to err and callers only need to return kExitFailed. With that in place, NoSets and MoreSetsNotRead can become file-local, and measure no longer needs file_access.h. Tests should check the per-command prefixes and the exact message text. They should also check that an empty workbook fails for evaluate, measure and the shown-set commands but not for export, and that the more-sets warning still lets the command continue.